The zeq command line cannot yet take part in a version-control workflow for plan files. I need to see what changed between two plan files (`zeq diff OLD NEW`, with optional JSON output, `--all`, and `--color=auto|always|never`). I need a three-way `zeq merge BASE OURS THEIRS [-o OUT]` that marks conflicts. `zeq fmt` needs a `--check` mode for CI and a `--quiet` mode for git's textconv. `zeq check` needs `--format=gcc|json` and `--werror`. Exit codes must follow the usual 0/1/2 convention so scripts and git can rely on them.

Today the header declares RunFmt with only file, out and force. RunCheck takes the plans and units files and a tidy flag as separate arguments. RunFmt always lists what the canonical layout drops on standard error, and that noise would spoil a textconv. The error printer always writes FILE:LINE, and LoadModel starts its diagnostic at line 1, so a whole-file problem such as an unreadable file points at a line that does not exist. I want line 0 to mean "the whole file" and to print as plain FILE: error: MESSAGE. ReportError exposes that wording so the new commands say errors the same way.

Diff and merge have to compare documents with their layout kept. So I need a loader that fills both a CPlanData and a CKeptLayout from the file's text. It must report failures in the same gcc form and return false. For merge, an absent side can be an empty file, so an `emptyIsNone` option treats empty text as an empty document instead of an error. The test helper that opens a text into data plus kept layout should probably move into a shared header so the new tests can reuse it.

RunCheck is growing json and werror on top of tidy and two catalog paths. Rather than lengthen the positional list again, I'm bundling these into a CheckOptions struct. The quiet flag on RunFmt defaults to false, so existing callers stay as they are. Diff returns 0 for same, 1 for different and 2 for an error. Merge returns 0 when clean, 1 with conflicts marked in the output, and 2 on an error with nothing written. Fmt --check prints the names of the files that differ, exits 1 if any do and 2 if one cannot load. Tests should pin these exit codes, the line-0 message form, the empty-file handling in merge, and the fact that --quiet suppresses the listing.